When the far end cancels a file transfer, the send here does not end promptly. This happens, for example, when lrzsz's own Ctrl+C interrupts the receiver. The local protocol program can be blocked writing to a line that no longer drains, so it never reads the cancel, and the transfer hangs until the silence timeout. Instead, a far-end cancel should end the transfer within a moment. The summary should say who cancelled, as in "接收方取消了传输" for a send or "发送方取消了传输" for a receive.

Today PanelFileTransfer::Tick ends a run in two cases: when the far end has been quiet past FirstAnswerMs or SilenceMs, or when the program has Finished. The program is the only thing that looks at the incoming bytes for a cancel. If lrzsz here is stuck in a write because the receiver has gone, the CANs it would see sit unread, and nothing here ends the run until the silence limit. I'll have ProtocolRun count CANs in a row in Tapped, which runs on the reading thread for every byte heard. Once the run reaches a configured length, it sets an atomic flag, and Tick can end the run with a cause that names the side that cancelled. That side is the receiver when _bSending is true, otherwise the sender.

The run length depends on the protocol. ZMODEM escapes CAN in its data, so five in a row is an abort. An X/YMODEM receiver only sends ACK, NAK, 'C' and CAN, so two CANs is enough. An X/YMODEM sender's blocks can carry any run of CANs, so when receiving with X/YMODEM I leave detection off and trust the program. The length must be set before Start.

Stopping alone leaves bytes in the port's output queue, which would delay our own cancel sequence. So Cancel, the timeout path and PortClosing will call a new Abort, which stops the run and then purges the transmit buffer if the port is open. The far-end cancel path also uses Abort but doesn't send a cancel back. The test should interrupt an lrzsz receiver in the middle of a large send for Xmodem1K, Ymodem and Zmodem. It should check that the run ends in under 1.5 s and that the summary reads "发送失败：接收方取消了传输".